The allowables, pumps, and compressor/turbine input tables each carry their own copy of the same list-table behaviour. Each one holds the input-row draft, loads the input rows, maps a row to a record, commits the draft when the row is left, deletes rows, builds the Edit/Delete popup, routes text and CSV printing, and adds a contents entry. Keeping these copies in step is error-prone, and adding another equipment list means copying it all again. The behaviour should live in one place, with each table supplying only what differs, and what users see should stay the same.

Today AllowablesTable, PumpsTable and CompressorsTable each derive directly from TableWindow and repeat the same pieces. Each declares its own draft record and a load() that calls table_set_input_rows. Each has a record() that returns the stored element or, one past the end when input_row is set, the draft. Each leave_row pushes the draft, resets it, marks model_modified, notifies, reloads and calls table_goto_row. They also repeat can_delete, delete_row, the context menu, print_text/print_csv doing the same printing as print, and contents_entry. The real differences are small. They are the list (allowables(), pumps(), or list_of(kind)), the title, the popup's record name (TITLE, "Pump", item_name(kind)) and the caret column after append (default for allowables, COL_DESCRIPTION for the others).

I'll put this in a class template, EquipmentListTable<T>, in the shared table header, deriving from TableWindow and inheriting its constructors. It needs pure virtual list(), title() and record_name(), and an append_draft(column = 0) helper. Per-row validation stays in each table's leave_row, which then calls append_draft. A template fits better than a non-template base, because draft and record() must carry the concrete record type. Making list() virtual lets CompressorsTable keep choosing by kind at run time. print() stays in each subclass, and the base's print_text/print_csv now call print(), so allowables and pumps now go through print() instead of naming print_allowables/print_pumps directly. Since their print() calls those functions, the output should be the same.

One thing to watch is the caret column. Allowables passes nothing, so 0, and I assume 0 is what table_goto_row used before when no column was given; this still needs checking. The header also needs the document_events, one_based and report_pages includes. Tests should cover these behaviours:
- appending from the input row grows the list, clears the draft and moves the caret to the new row;
- a locked model refuses deletion;
- the popup shows the right record name for each kind, including turbine versus compressor.